In window mode the game loop draws and presents a full frame on every tick, even when nothing on screen has changed. A static menu or a paused scene keeps the GPU and CPU busy and the laptop fan spinning for no visible reason. What I want is a window-mode loop that can rest. It should present a frame only when the picture actually differs from the one already shown, or when the window lost its contents or was resized. The loop also needs a way to ask whether the next frame might still change, so it knows when it can sleep.

Right now drawScene does everything in one step. It sets the delta and elapsed time, updates the scheduler, and runs up to kMaxSceneSwitchesPerFrame pending scene switches. Then it calls renderFrame, presents if renderFrame succeeded, and counts the frame. There is nowhere to stop between advancing the world and drawing it, so a loop that wants to skip unchanged frames has no hook. My first step is to move the time, scheduler and scene-switch part into a private advance(dt). drawScene keeps calling it, so drawScene behaves as before.

The new drawSceneWhenChanged(dt, redraw) also advances and counts the frame. Before any real rendering, it visits the running scene into a FingerprintRenderer wrapped around the real renderer, starting with the same clear colour renderFrame uses. I pull that colour into a shared constant so the clear in the fingerprint pass and the clear in the real pass can't drift apart. I compare the fingerprint with the last one shown. If it matches, the fingerprint can be trusted, and redraw is false, the call returns false without presenting. I considered diffing node state or tracking dirty flags on nodes. That would mean touching every node type. Hashing the draw stream catches any change that reaches the renderer.

There are several edge cases. A transition changes every frame and draws into render targets, so I skip the fingerprint for it, mark the picture changed, and forget the known fingerprint. When the fingerprint reports itself unreliable, I treat the picture as changed and don't trust the stored value next time. With no renderer the call returns false. Keeping m_pictureChanged around lets isPictureMoving report motion for one more frame after a new picture. A glide driven by a per-frame update then keeps getting frames until its output stands still. isPictureMoving also returns true when a scene change is pending, a transition is running, or the action manager has running actions, even if those actions change nothing visible.

The header needs the new members and the method comments. The application loop needs to call the new method and wait on events while nothing moves. The test should cover several things. The first frame presents, and the identical second frame doesn't. redraw forces a present. A colour change presents. A CCDelayTime keeps isPictureMoving true for about 0.1 s of 1/60 s frames without presenting anything.